The test sources don't follow the project's current code style. Namespaces are written in lower or snake case, such as testing_support, gameShell, engine_ports, recording, uncaughtError and hole_cards_visibility, where the production code now uses PascalCase names like TestingSupport, GameShell and EngineDefaults. Include blocks are grouped and ordered in a way the formatter no longer produces, and several long lines go past the column limit. Bring the rejoin tests and their sibling test files in line with the renamed namespaces and the formatter's output, so they build again and stay clean under the formatting check, with no change in test behaviour.

The rejoin test fixture calls gameShell::resetRejoinGuard, gameShell::handleGameAppResume and gameShell::installRejoinAfterReconnect. It also uses testing_support::waitUntil and testing_support::pump. Those helper namespaces have been renamed to PascalCase (GameShell, TestingSupport), probably project-wide, so these references no longer resolve. The same rename shows up in the sibling test files for engine_ports, recording, uncaughtError and hole_cards_visibility. The job is mechanical. Every qualified use has to point at the new name, or the tests won't compile.

I could add namespace aliases so the old spellings keep working. That would leave two names for one thing and hide the inconsistency instead of fixing it. Renaming at every call site keeps the tests reading the same as the production code. Here that means the using-declaration for waitUntil, the three GameShell calls and the TestingSupport::pump calls.

Because I'm touching these files anyway, I'll also apply the formatter's current output. For this file, that means the file's own header, startup/game_shell.h, goes first on its own line, followed by a blank line. The remaining quoted includes form one alphabetical block with test_support.h sorted into place. No blank line separates that block from gtest. This mirrors the layout the other test files are getting. The long EXPECT_EQ comparing the received join_game frame to the expected JSON literal gets wrapped so the opening parenthesis stands alone. I won't touch the literal's contents, because the test pins down that exact string, with gameCode QX7K2P, playerName Ava and reconnect true, and changing it would change what the test checks.

Edge cases: reordering includes can expose a header that only compiled because something else was included before it. Putting game_shell.h first is a useful check that it stands on its own. After the reorder I need to confirm every file still builds. Anything else in the project that still uses the old lowercase namespace names needs a look as well, and so does whether helpers like clearSessionKeys or StorageService were affected by the rename.

No new test is needed. The existing RejoinTest cases have to pass unchanged. Those are: resume reopens the link and rejoins the stored game, resume without a stored game sends no join, resume while the server is down sends nothing, and an automatic reconnect rejoins at most once per two seconds. The expected connection counts, join counts and the join_game payload stay as they are. Running the formatter check over the file should then report no differences.